`vmod check` prints one flat "not ready to run:" list of plain sentences and exits 3 as soon as anything is on it. Real blockers cannot be told apart from things the script generator ignores, and nothing points back to the line in the model file. It also fails a model with no nodes, yet `vmod script` writes that model without complaint. Each problem should carry a code and its place in the file. Errors and warnings should be listed apart, with a count at the end. Only errors should make the check fail, unless the user asks for strict mode.

Right now `vmod check` on a model that is not ready prints a summary, then "not ready to run:", then one indented sentence per reason, and exits 3. The existing test pins that tail exactly. It expects an untitled raster, a child reference to a node that does not exist, a function without output, and a cycle through scalar 3 and function 4. A model with only a TITLE also exits 3, with "  the model has no nodes". The check and the script command disagree there: the script of an empty model only sets the settings and ends, and nothing refuses it.

The checks now report through a problem list with coded entries, warnings and errors, like the graph checks that use G008 and the new G009 in check_Graph. So the command can print problems grouped under an "errors (" heading and then a "warnings (" heading. Each problem carries its code and, when it has one, a line and column. The run ends with "not ready to run: N errors, M warnings". Exit 3 should follow errors only. Under --strict, warnings count as well. That ties the check to what the script command really does. The dangling CHILD 5 becomes G003, a warning, because the script ignores that arrow. The empty model becomes G009 with exit 0.

I could keep matching the whole output text in the CLI test, but the prose is now longer. The cycle message, for one, walks the full loop. An exact match would break on every rewording. I match the parts that matter instead. The untitled raster (N001 at 2:1), the function without output (G004) and the cycle (G001) must each sit between the errors heading and the warnings heading. G003 at 2:21 must come after the warnings heading. The cycle must name its path as scalar node 3 "a" -> function node 4 "g" -> scalar node 3 "a". The last line must read exactly "not ready to run: 3 errors, 1 warning". That last check also pins the singular "warning" when the count is one.

Tests that build models pointing at files which do not exist now pass --no-files. The check probably also looks at the named data files on disk, and these tests are about model structure, not the file system. Without the flag they would pick up problems that have nothing to do with what they test. The same goes for the tests of names the script cannot hold and of a model path with a quote. Those now look for N002 and S002 entries instead of the old indented lines. The empty model needs no such flag, since it names no files.

The case test for what the script generator refuses keeps its promise that each model is not ready and that `vmod script` exits 1 on it. It now looks for the errors heading instead of the old "not ready to run:\n  " prefix, and it still asserts that "\nready to run\n" never appears. That keeps the check and the script command agreeing in both directions.

For the empty model the test should pin four things. The normal summary still shows "nodes: 0 (raster 0," and "operations: (none)". The G009 line is printed, and the exit status is 0. `--strict` turns the same model into status 3. `vmod script` on it exits 0, which is the behaviour the warning level rests on. The unit test beside it should pin that validate() reports only G009 with zero errors.